Measuring many candidate files is slower than it should be. Each measurement opens the file, takes its stamp and closes it again, and the kernel walks the whole path every time, even when thousands of candidates share a directory. Measuring should get cheaper, with no file opened at all. For every path it must still give the same stamp or the same errno as measuring that path alone.

Right now the POSIX measure() opens the path read-only and non-blocking through openRegularFile, closes it, and returns the stamp from the status taken on open. The measuring step hands candidates to WorkAhead one index at a time and calls measure() on each. The costs are an open and close per file plus a full path walk per file. I'll give FileSystem a batch call over spans of paths, stamps and errors. Its default simply calls measure() on each path and maps the exceptions to codes as the measuring step does now. WorkAhead would then pass ranges to it.

The real file system will look up bare names under a directory descriptor that it reuses for a run of paths. Each name gets fstatat with AT_SYMLINK_NOFOLLOW, then, unless it is a link, faccessat with AT_EACCESS. That reproduces the open's errors: ELOOP for a link, EISDIR for a directory, ENXIO for anything else that is not a regular file, and EACCES from the permission check. measure() switches to this check as well, so the two cannot drift apart. Some paths have no slash, or end in one, and those are measured whole. When a directory cannot be opened, the whole path is probably the right fallback too, so the error is the path's own. A test should compare the batch result with single measure() calls across runs of one directory, a directory that comes back later, an unsearchable directory, a missing one, a linked directory, paths straight under "/", a fifo and an unreadable file, both as root and unprivileged.